The harness always starts from the fresh profile the game opens. To script anything on a later level, with money in hand, with town buildings already built, or with some hints already seen, a script first has to play its way there, which is slow and fragile. Its report also says nothing about a board being played: no level, no gold, food, supplies or score, no bricks or locks. So board play cannot be checked from a script. I want to start the harness from a chosen profile (a `--profile` option) and have the report show the level, the totals and the board while one is played.

Today the harness registers its three galleries, looks up the named state and switches to it, with the profile exactly as the game opens it. Its report covers the screen mode, the widget under the mouse, the bonus panel's charges, and the sounds and music since the last report. Once the game screen is up with a board, a script can click on it but cannot read back what happened. The only text form of a board lives in the live-board test fixture: BoardText, BoardRows and TrimRows, two characters a slot.

For the board part of the report I don't want a second notation. I'll move those helpers out of the fixture into a shared support header (support/BoardText.h), so that the tests and the harness print boards the same way. The fixture header then includes that header and drops its own static declarations. Its LayBoard stays, since it is the reverse of BoardRows. In the report, while FieldLive::RegisteredInstance() is non-null, I add "level N", "totals GOLD FOOD SUPPLIES SCORE" built with Tolm::FormatString, and BoardRows split into lines with a "row " prefix. When no board exists, the report stays as it is.

For the profile I take one option holding "key=value" words rather than six separate flags. That keeps ReadOptions and the usage line small, and one quoted string is easy to pass from a script runner. Level is reached by calling AdvanceLevel until GetLevel reaches the number, not by writing the level directly, so whatever advancing does on the way still happens. A level at or below the current one leaves it alone. Gold, food and supplies go through AddGold, AddFood and AddSupplies. The help text promises "those totals", so I still need to confirm that a fresh profile starts at zero. "buildings=B" marks ids 0 to B-1 with SetBuildingBuilt. Afterwards Town::Instance()->RefreshBuilt() runs so the town shows them. "hints=LOW,HIGH" is read as hexadecimal into the two masks. Without a comma it counts as an unknown word.

An unknown word prints "no profile word" with the word and makes setup shut down, the same way an unknown state name does. I apply the profile after the galleries are registered and before the state is found, so the state's entry already sees it. An empty option parses no words and only refreshes the town, which should be harmless. A non-numeric value quietly becomes 0 through strtol. That is acceptable for a test tool, but worth knowing.

The fixture needs adjusting too. It set only the live bonus's and the tools' hint bits. But the game screen opens the rules 1.5 s into the first level, and any bubble would wait for an answer inside a chain. So it now sets every bit of the low mask and the low five bits of the high mask (0xFFFFFFFF low, 0x1F high) and drops the FieldHints include and the hint-type constants. Entering the screen starts the level's music, so its destructor also deletes MusicManager::RegisteredInstance().

A test should pin down these points. A profile with level, totals and buildings shows up in the report's "level" and "totals" lines once a board is played. The Upgrades screen shows the built buildings. An unknown word ends the run with the message. The "row" lines match the fixture's BoardRows for the same board. The existing board tests should pass unchanged with the shared helpers.